The lab can reconstruct a scan by filtered back-projection and by SART iterations, but it has no emission imaging. There is no way to simulate counts and reconstruct them with the maximum-likelihood method that emission tomography uses, and no way to see how ordered subsets speed that method up. Students should be able to switch imaging to emission ("u"), run one MLEM iteration at a time ("L"), and pick the number of subsets ("U"). The convergence plot should show the error after each iteration, along with the noise in a uniform region, because noise growing with iterations is the lesson.

Right now the header declares only the transmission machinery for iterating. projectRays reads 400 bilinear samples along each ray, and rayLengths gives the chord lengths. SART sits on top of those and keeps its own error history. For MLEM I need a forward projection and a back-projection that are exact transposes of each other. If they are not, the multiplicative update does not keep counts, and the likelihood is not guaranteed to rise. The ray sampler has no matching adjoint. So I will add a pixel-driven pair, projectPixels and smearPixels, built the same way the "R" smear is: each pixel inside the disc is shared between the two rays on either side of it. Reusing that layout gives a transpose that is exact by construction, and it can be checked cheaply.

Beside these, the emission module (mlem.cpp) needs a few pieces. SubsetsChoice entries, with subsets equal to 1 meaning plain MLEM. subsetViews picks views m, m+S, m+2S and so on, which must also cover a fan's views. logLikelihood, subsetSensitivity and uniformStart. uniformStart is uniform inside the disc, scaled so that its expected counts add up to the measured counts. The sensitivity only has to be computed once per scan, so it is kept outside emissionUpdate. Edge cases: pixels outside the disc must stay at zero. Rays with zero expected value must not divide by zero. The iteration has to restart from uniformStart whenever the scan or the subsets choice changes. forgetEmissionIterations mirrors forgetIterations for when a lesson goes back.

Outside this file, the commands table gains 'u', 'L' and 'U' with their menus. convergencePlot picks emissionErrors and labels the curve MLEM or "OSEM, N subsets". A benchmark compares the cost of MLEM with SART and OSEM-10 with MLEM. Tests should pin down three things: that the dot product of projectPixels(u) with r equals that of u with smearPixels(r); that logLikelihood does not fall across MLEM iterations; and that the subsets together cover every view exactly once.